Exporting a list to a spreadsheet breaks at the format's limits. A cell longer than a spreadsheet cell can hold, or a list with more rows than one sheet holds, probably gives a file that a spreadsheet program refuses or silently "repairs", losing data. I want such exports to still open cleanly. An overlong cell should be cut to the longest text allowed and end with a visible mark, and its row kept. Rows beyond one sheet should carry on in a further sheet with the same titles, named after the first sheet with a number. This matters because users export large stock lists with long notes.

As far as I can tell, the spreadsheet writer puts every row of the grid into one sheet and writes each cell's text as it is. The format has hard limits: a cell holds at most 32767 characters, and a sheet holds at most 1048576 rows. Past either limit the file is invalid, and the user finds out only when opening it.

For cells I want to truncate and not fail. Refusing the whole export over one long remark would be worse for the user, and dropping the row would lose data without a trace. The cut text should be exactly 32767 characters long with "…" as the last one, so a reader can see it was shortened. The other cells in that row and the following rows must stay untouched. One detail needs care: the length is counted in UTF-16 units, so the cut must not split a surrogate pair. The test uses 字, a single unit, so it only pins down the length and the ending.

For rows, the natural choice is to continue in a second sheet and not to stop at the limit. The continuation sheet repeats the title row, so each sheet reads on its own. It is named like the first sheet with "(2)" appended, giving "商品资料(2)". The first sheet ends up with 1048576 rows including its title, so it holds 1048575 data rows. The next data row, row 1048575 of the grid, is the first one under the repeated title on the second sheet. I should also check that the numbered name still fits the format's length limit for sheet names when the base name is long.

Testing the row case needs a grid of over a million rows. Building that as a TextGrid would be heavy, so I add a small model, RowNumbers, whose row r simply returns r as its display text. The existing readBack helper probably reads only the first sheet. So this test runs python3 with openpyxl in read-only mode directly. It reports the sheet names, the first sheet's max_row and the full contents of the second sheet, with a generous timeout for a file this size. The numbers come back as doubles, which suggests the writer stores numeric text as numbers. The title "序号" comes back as a string.

The tests then check the following. The first sheet has exactly 1048576 rows. The second sheet has six rows: the title plus grid rows 1048575 through 1048579. The sheet names are the base name and the "(2)" name. For the cell case, a 40000-character cell is read back at exactly 32767 characters ending in "字…", its neighbour "甲" is intact, and the second row "乙"/"短" is unchanged. The test needs QProcess included to run the script.